Closing the fiscal year works only against whatever ledger is implicitly current, and it shows its own message boxes mid-operation. Its failure-path tests depend on a test-only global switch that injects failures. I want the year close, and its siblings like opening the previous year, to take the ledger they act on explicitly. They should hand back what they would show instead of showing it. Tests can then drive them directly and simulate database failures realistically.

Today CloseFiscalYear takes just the rounding/threshold argument (0 here, 1.5 or 1 elsewhere) and reads the ledger from hidden global state. Its rollback tests reset a SetYearCloseFailureForTest hook in init and cleanup so that a named step fails on demand. That hook is production code existing only for tests. The implicit context also makes it unclear which company and year a close touches.

I'm changing the signature so the caller passes the ledger context first. CurrentLedgerContext() supplies it. The result probably comes back wrapped in an outcome that carries the messages to display alongside the YearCloseResult. In this statements test I only need the result, so I route the call through a small test-support helper that probably shows the carried messages and returns the value. The ScriptedMsgBox expectations elsewhere should then keep seeing the same boxes. I prefer this over keeping the old overload as a convenience wrapper, because that would preserve the hidden-global path the change is meant to retire. Failure injection moves to a failing connection in test support rather than a setter on the year-close module.

This file has three call sites, all needing the same treatment: the single close after checking P_KESANSYO, and the two consecutive closes checking opening balances and capital. Each still asserts r.ok and the expected figures, so the closes' behaviour stays pinned. The other suites calling CloseFiscalYear, OpenPreviousYear, ReturnToCurrentYear and set_hyouji_table need the same context argument. Where needed they also need the helper include.